The style stream classes, the style file streams and the light UI class name many member functions with a leading underscore followed by a capital letter. C++ reserves such names for the implementation, so the code is technically ill-formed and could clash with a compiler or system header macro. That includes the two virtual byte-level hooks that every stream subclass must override. All of these members should get ordinary, descriptive names, with behaviour unchanged. Anyone who subclasses the streams then overrides WriteRaw and ReadRaw instead of the old underscore names.

Right now LM_ostream funnels every WriteU8/U16/U32 and signed variant through a private _Write. _Write splits the value into the requested number of bytes, most significant first, and hands them to the pure virtual _WriteBytes. LM_istream mirrors this with _Read over _ReadBytes, and _ReadHeader checks that LM_STYLE_BYTE_ORDER_MARK and then LM_STYLE_MAGIC are present. The protected _WriteHeader writes the magic. The memory streams and the file-backed style streams override the two byte hooks. The style ostream also has private _Abandon and _Replace helpers. The light UI class has a long run of _Draw*, _HitTest* and _Convert* helpers plus a public _DrawXORActive.

The trouble is only the spelling. An identifier that begins with an underscore and an uppercase letter is reserved everywhere in C++. Nothing breaks today, but a header that defines, say, _Read as a macro would silently rewrite these declarations. The fix is a rename with no change in logic.

I could just drop the underscore, but a few of the bare names would be vague or easy to confuse. _Write and _Read become WriteField and ReadField, because they encode one fixed-width field. The byte hooks become WriteRaw and ReadRaw, which sets them apart from the typed WriteU8 family. _Replace becomes ReplaceTarget, since it swaps the temporary file into the target's name. _Abandon, the header helpers and the light UI helpers simply lose the underscore. Access levels stay exactly as they are: the raw hooks stay public virtual, the header helpers stay protected, and the field helpers stay private.

Every declaration, definition and call site has to move together. That covers the base classes, both memory streams, the style ostream's destructor, Open and Close paths, the style istream's Open, and all the light UI helpers. Because the subclasses mark their hooks with override, a missed rename of an override fails to compile instead of quietly creating a new function. A stale call to an old name fails too. Code elsewhere that subclasses the streams or calls _DrawXORActive still needs a look, probably including test doubles. No overload or default argument is involved, so there is no risk of a call binding to a different function. The bodies themselves stay identical: the big-endian byte loop, the count checks against -1, and the delete-temporary-on-failure logic.

A test should confirm that behaviour is untouched. It should write a memory stream and check that its bytes begin with the byte-order mark and magic in big-endian order. It should read them back through LM_memory_istream and get the same U8, U16, U32 and signed values. A truncated buffer should still make Open or a read fail. A small subclass that overrides WriteRaw and ReadRaw should compile and receive the calls, which pins the new hook names.